Qt's own dialog texts follow the interface language only when the language section is literally named "russian". Any other translated language leaves Qt's buttons and dialogs in English. Qt's texts should follow the locale that the active language section declares, so that every translation gets matching dialogs.

Right now main compares context.settings.language against "russian", ignoring case. Only on that match does it load qtbase translations for QLocale::Russian and install them. So the choice is tied to a section name, not to what the language actually is. A German or Polish section, or a Russian one under another name, gets no Qt translations. The language texts are gaining a locale entry and a dateLocale() accessor that the recovery prompt already uses for dates. The natural fix is to key the Qt translator off that same locale. Then dates, numbers and Qt's dialogs all agree.

I check context.texts.locale trimmed for emptiness first, so a language without a declared locale keeps Qt's untranslated texts instead of loading something for a default locale. Then I pass dateLocale() to QTranslator::load with the usual "qtbase" and "_" prefix and the TranslationsPath. The QLocale include goes away here. If no matching .qm exists, load fails and nothing is installed, as before. The existing Russian ini probably needs a locale entry so Russian users keep their Qt translations. A test could check that a section with locale=de_DE installs the German qtbase translator when it is available.